The project is moving function and variable names to lowerCamelCase, and the entry-field code has already switched some of its helpers to that style. The loading and hex setters and the label-text accessor on DataEditRules are affected, as are the free functions for typed keys and operators over a selection. The entry-field tests still use the old capitalised names, so they no longer build against that code, and their own local helpers follow the old style too. The tests should compile again and follow the new convention, with every expectation checked exactly as before.

The entry-field tests call DataEditRules and the typed-key helpers through their old capitalised names: SetLoading, SetHex, LabelText, TextAfterKey and OperatorExtendsValue. Those names have moved to lowerCamelCase in the code under test as part of the project-wide rename, so these call sites probably fail to compile now. The file's own helpers in the anonymous namespace also still use the old style. PixelsPerInchField builds an integer field with a lower limit of 10, and CheckEntries feeds typed text into a field and compares the outcome.

The fix is purely mechanical. I rename each call to match the current spelling and bring the two local helpers in line as pixelsPerInchField and checkEntries, so the test file reads like the rest of the codebase. Elsewhere in the same rename, locals such as log_zero become logZero and free helpers such as RunProgram become runProgram. I could leave the local helpers alone, since nothing outside this file sees them, but that would mix both styles in one file for no reason.

I have to be careful not to over-rename. Many DataEditRules members used here keep their capitalised form for now: SetIntegerOnly, SetMinVal, SetMaxVal, SetText, SetNumber, Text, GetNumber, MinVal, SetCaption, SetUnitsString and SetUnits. Renaming those in the test alone would break the build, so only the names the class actually declares in the new style change. I still need to check each one against the current declarations. Type names with the T prefix, such as TEntryCase and TKeyCase, and the case-struct fields like Typed, TextAfter, Units and Label stay as they are. Test suite and case names passed to TEST are identifiers for reporting, not functions, so I keep them unchanged too.

Beyond this file, anything else that calls the renamed DataEditRules methods or the key helpers, probably the entry widget wrapper, needs the same update. Those sites still need a look. I rely on the compiler to find any I miss rather than a text search, because names like Text are too common to search for safely.

No behaviour changes, so the tests themselves are the check. They must build and pass with identical expectations. The integer field must still reject 9 with the message "Entry must be greater than or equal to 10" and correct it to 10. The real field must still evaluate "2.5*2" to 5. A hex field set to 255 must still show "$00FF" and read back 255. Loading mode must still keep a minimum of 2 as given. The typed-key checks must still say that '^' over the whole selection "12" extends the value, while 'a' does not, and neither does '*' over a partial selection.